In the advice/feedback dialog, pressing Send a second time while the first request is still running stores the same message twice. The same happens if Enter is pressed during the request. While one message is being sent, further presses should do nothing, and the Send button should look disabled for that time. Once the request finishes, Send should work normally again.

Right now CAdviceDlg::ShowInfo only touches the info element. It sets the text and marks the element disabled while `sending` is true. Send itself has no guard: it reads advMsg and starts a request every time it is called. So a second click, or Enter reaching Send through OnKey (probably), starts a second request, and the list stores the message twice. I'll make ShowInfo toggle STATE_DISABLED on btnSend together with info, using the same `sending` flag. Send will then return early when btnSend carries that state. I'm keying on the button's state instead of adding a separate in-flight bool. That way what the user sees and what the code checks can't drift apart, and the Enter path is covered by the same check. ShowInfo also has to stop returning early when `info` is missing, or the button would never be updated. Each element needs its own null check.

The existing test should pin this down. While the request runs, it should check that btn_send is disabled, click it again, and confirm the stored message appears exactly once, with find and rfind agreeing. After the reply arrives, it should check that btn_send is enabled again.